The game's application still runs on the framework's generic player-list manager, and it has no high-score or trophy managers at all: asking the app for either returns nothing. The player list dialog is also the framework's default rather than the game's own. The app should own the game's own profile manager, a high-score manager and a trophy manager, and offer the game's own player list dialog. This is so scores and trophies are kept, loaded and saved with the profiles.

Today InitAppSettings builds a plain Lumo::ProfileMgr with CreateMervaleProfile as its factory, and the header comment on mProfileMgr says the game's own manager and the high-score and trophy managers will join "when they exist". GetHighScoreMgr and GetTrophyMgr yield null, and the constructor test pins that down. I'll construct MyProfileMgr in place of the base manager, add mHighScoreMgr (given the app) and mTrophyMgr (given mLevelParser), and override GetHighScoreMgr and GetTrophyMgr. I'll also override CreateProfileUserDialog to return a MyProfileUserDialog for the manager it's handed, since subclassing the manager alone would still leave the framework's list on screen. CreateMervaleProfile leaves MyApp; it probably belongs with the profile code now, and the tests that use it need that header.

Ordering matters. The trophy manager reads the level parser, so I create it after mLevelParser and delete it after the parser in the destructor. Trophies need the string table, so DefineTrophies goes in LoadLocalization right after the item table is built. High scores load in InitHook after the profile is selected, and SaveHook writes them only when dirty, next to the profile save. The constructor test should check, with dynamic_cast, that the profile manager is a MyProfileMgr and the dialog a MyProfileUserDialog, and that both new managers are non-null. It should own the dialog in a unique_ptr so it doesn't leak.